When a table's pull from the cloud fails, the program only records that the table is incomplete. The reason is lost. The catch-all swallows the exception, and a refused page just ends the pull. Nobody can later tell the user why a "Refrescar" or a login left a table short.

Start-up failures have a related gap. They carry only one flat message and cannot keep the system's own words separately.

For each table, the last pull failure should be kept and readable from any thread. It should be a Spanish cause plus the library's detail. Start-up errors should carry the same message-and-detail shape.

Today `notePullOutcome` takes just the table name and a `complete` flag. Under `m_incompleteMutex` it adds the name to `m_incompletePulls` or removes it. `QueryEntities` ends in a bare `catch (...)`, so any `std::exception` text from the cloud client or the local writer is thrown away. When `pullPages` meets a page whose status is not 200, it returns an incomplete outcome with no trace of that status. `StartUpError` derives from `std::runtime_error` and folds everything into one string.

The wanted outcome is that a list's "Refrescar", or the end-of-login report, can say why a table did not finish. So I am adding `pullFailure(TableName)`, which returns a `tarvelo::ui::FailureText`. Behind it sits a `QHash` from table name to failure, `m_pullFailures`. I am guarding it with the same `m_incompleteMutex` rather than a new lock, so the list and the map can never disagree. `notePullOutcome` gains a failure argument. It always removes the old entry and stores the new one only when the pull is incomplete. `forgetIncompletePulls` clears both. A finished pull, or a table never pulled, gives an empty failure.

For the cause itself, I catch `std::exception` before `catch (...)` and turn it into text with `failureText`. `CloudError` now derives from `DetailedFailure`, so its detail probably comes through. There are two incomplete paths that carry no text. For a refused page, I record `refusedStatus` in `PullOutcome` and say the service refused the query, giving that status. Otherwise the text is a generic "did not deliver everything" message, so an incomplete table never has an empty failure.

`StartUpError` moves onto `DetailedFailure` with an optional detail argument. Existing calls that pass only a message still compile. I am also declaring `failUnwritableDataFolder` for the data-folder case. Other throw sites elsewhere move to `throwFileFailure` and `showFailure` in step.

Tests should pin down several cases:
- A throwing fetch stores the exception's text.
- A page answered with a non-200 status stores the refusal message with that status.
- A later complete pull clears the entry.
- `forgetIncompletePulls` empties it.
- `pullFailure` for an unknown table is empty.